Sending "update done" to a parent's child controls can crash when a child's handling of the notification frees the parent. The loop keeps reading the parent's control list after it is gone. Passing the notification down has to stop cleanly once the parent has been destroyed.

PassUpdateDoneToChildren first bails out for a null or designing parent, or while a form animation is active. It then loops over Parent->Controls(i), skips destroying children, and dispatches to windowed children. The bound is rechecked against Parent->ControlCount() on every pass, so a list that shrinks is already handled. A freed parent is not: a child's answer runs application code, that code may destroy Parent, and the next ControlCount() call reads freed memory. I wrap Parent in vcl::TGuarded, which is already used for this elsewhere in the skin code, and test the guard in the loop condition before touching Parent again. That ends the walk at the first iteration after the free.

Comparing a saved pointer would not work here. The address stays the same after the object is freed, so only a guard that notices destruction helps. A test should make a child that frees its parent while handling the notification, then check that no freed memory is touched and the remaining children are skipped.